The live display, which drives the data panel labels, dial gauges, AFR readout and capture panel, is tied to the concrete main-window class. It reaches into that class's public members (DataFRAME, Frame1, Frame2, AFRled, Car5, Car7) and writes its hooks directly. Because of this it cannot be built or tested without the full main window, and it is kept alive only by closures stored in the hooks. Its dependencies should be explicit, like the other installers now moving to the main-window access interface. The caller should own its lifetime, and its hooks should be released when it is destroyed.

Today LiveDisplay holds a form1 reference and pulls everything from it. The data panel comes through window_.DataFRAME, the gauge frame through Frame1, and the AFR box and numeric display through Frame2. The LED bar is window_.AFRled, and the RPM and load gauges are reached as Car5 and Car7 for their maxima. Every gauge name is resolved with findChild over the whole window. InstallLiveDisplay makes a shared_ptr and captures it in three lambdas stored on Form1Hooks. Those hooks are the only owners, so nobody can tear the display down, and nothing clears the hooks.

Other installers are already moving to MainWindowAccess and to a HookSet member that registers through Set(&MainWindowHooks::X, ...). GaugesWindow, LoggerWindow and MapViews all do this now. MapViews no longer has its manual destructor that nulled the hooks, which suggests HookSet clears its entries when it goes out of scope. I'll follow that same pattern. LiveDisplay takes a MainWindowAccess for the hooks only, plus a struct of the widgets it actually drives. Those are the data panel, the gauge frame, the three right-hand gauges, the AFR gauge box, the AFR display and the AFR bar. The constructor registers UpdateLiveDisplay, CapturePanel and ClearCapture, each capturing this. InstallLiveDisplay returns a unique_ptr marked nodiscard, so the caller must hold it. Capturing this is only sound because the HookSet member releases the hooks with the object.

I could keep findChild over a root widget, but that would hand the display the whole window again. So FindGauge searches the explicit right array first, comparing objectName, then falls back to findChild inside the gauge frame. A null entry in the array is skipped. If neither place has the gauge it still throws logic_error. The message still says "the main window has no gauge", which is a little loose now but still true. SetScaleMaxima loses its direct Car5 and Car7 members and looks them up by name each frame. That lookup is a short loop over three pointers, so it is cheap. Caching them would also work, but the rightGauges_ array is indexed by reading order, and I don't want to assume which index is which.

The struct holds references, and widgets_ is a copy of it. The referenced widgets must therefore outlive the display. That is fine as long as the main window owns both, but the caller has to destroy the unique_ptr before the window's children go. IsShown now receives &widgets_.afrGauge, which is a QWidget, where before it got screen.AFRgauge. ShowFrameGauges keeps the same early return when the frame is hidden. The includes change accordingly: the data and gauge panel headers come in, caption_label and look move under ui/widgets, and form1.h is dropped.

Other code still has to change. The main window or app wiring must build LiveDisplayWidgets from its children. It must keep the returned pointer and order its destruction correctly. It also needs to stop expecting the hooks to own the display. Any other caller of the old InstallLiveDisplay signature needs a look too.

Tests should construct a LiveDisplay from standalone widgets without a form1. They should check that a missing gauge name throws, and that a gauge found only inside the frame is resolved. They should check that StatusE sets the Car5 and Car7 maxima. They should also check that the three hooks fire while the display lives and are cleared once it is destroyed, so calling them afterwards does not touch freed memory.